Opening a catalog listing of tables and running an ordinary query each repeat the same statement setup, time-out handling, execution error checks, column description and positioning on the first row. The copies drift apart, so fixes land in one path but not the other. Both should share one implementation.

`OpenQuery` closes what is open, records the open type, options and SQL text, and allocates a statement with the query time-out. It then runs SQLExecDirect, or SQLPrepare followed by SQLExecute, treats SQL_NO_DATA as success, describes the columns and fetches, closing on any exception. `CTables::OpenCatalog` repeats all of this by hand around SQLTables, and it has already drifted: it raises on SQL_NO_DATA. I will split `OpenQuery` into `AllocateStatement`, which returns false when there is no connection or no statement, and `ExecuteAndPosition`, which takes a callable that runs the statement. I prefer a callable over a virtual hook because each caller can bind its own arguments inline.

The catalog path passes `none` and an empty SQL string. `AllocateStatement` probably stores both, as the old code did, but that needs a check. A few edge cases follow. The catalog path now accepts SQL_NO_DATA. Its `Close()` now happens only after the SQLGetFunctions check, so an unsupported SQLTables leaves any earlier statement open. In the prepare branch, a failed SQLPrepare now returns its code instead of raising directly. Tests should cover a catalog call that returns no rows, a failing prepare that still raises and closes the statement, and an open with no connection returning false.